The CustoDia salesperson ranking for price types 2 and 3 is slow on large date ranges. For every order item it looks up the order's last stock movement for that product and grade through a join, and that join reads the movements twice: once for the day's movements, then again for the greatest sequence among them. The ranking should give exactly the same figures as today, including the company-total columns and the movement count, and the company total should still agree with the ranking. It just needs to run faster, because this report is run often over long periods.

Today `RankingCustoDia`, for any price type other than 5, builds two sets of figures with `FigurasCustoDia`: one for the ranking and one for the company total. It sums them per `CODVENDEDOR`/`CODVENDEDOR2` pair over `CorpoCustoDia(..., false)`. That body left-joins the movement with `ranking::JuncaoMovimento("LEFT")`. The ranking figures are wrapped in `IIF(MVGERAL.SEQUENCIA IS NULL, NULL, ...)`, so items without a movement drop out of the ranking but still count in the T_ sums. The cost expression comes from `CustoDia`, which takes the movement's price unless it is 0 or NULL and otherwise falls back to the stock record's price. For type 2 in the total, that fallback goes one step further, to `PRECOCUSTO` where `PRECOMEDIO` is 0.

The cost is in the join itself. The header comment on `PrecoDoMovimento` says the join looks at the movements twice per item. What I need per item is a single value: the last movement's price column, or the knowledge that there is no movement at all. A correlated `SELECT FIRST 1 ... ORDER BY MVGERAL.SEQUENCIA DESC` returns that in one look. `ranking::PrecoDoMovimento` gives me this as a `MOVIMENTO` column. It is `COALESCE(price, 0)` when a movement exists and NULL when none does.

That encoding keeps every distinction the old expressions made. `MOVIMENTO <> 0` is true only for a real, non-zero movement price, so `IIF(ITEM.MOVIMENTO <> 0, ITEM.MOVIMENTO, ITEM.ESTOQUE)` picks the same price that `CustoDia` picked. `MOVIMENTO IS NULL` means exactly what `MVGERAL.SEQUENCIA IS NULL` meant. `COUNT(ITEM.MOVIMENTO)` counts the same rows as `COUNT(MVGERAL.SEQUENCIA)`. I take the two stock prices from `ranking::CustoDoEstoque(TipoDeLucro, false/true)` as columns `ESTOQUE` and `ESTOQUE_TOTAL`, so the type 2 total keeps its extra fallback. I write all of this into a derived table `ITEM` and sum it outside, per salesperson pair. The pairs then go to `RankingDosPares` as before.

I could instead rewrite `CorpoCustoDia` so it serves both statements. But the ranking no longer needs its joins, so `CorpoCustoDia` becomes the company-total body only. I drop its `PrimeiroVendedor` parameter and always join the salespeople, which is what `TotalCustoDia` already asked for. `TotalCustoDia` keeps using the movement join. I should make sure its figures still match the ranking's T_ columns. Separately, the key columns of the inner select in `RankingCustoGerencial` can come from `ranking::ChaveDosItens` with the two salesperson codes in front, to match the other ranking.

For edge cases, an order that sells the same product and grade on two lines should still give each line the order's last movement, just as the join did. The subquery's conditions need to match `JuncaoMovimento`'s: company, product, grade, date, document, movement type and agent "C". That still needs a careful look. The inner WHERE, with the same-company condition, the date range, and `Filial` when `ComEmpresa` is set, must match what the old body applied. Lucro keeps the form `TOTALRATEADO - (cost)`, so NULL sales or quantities propagate the same way as before, probably.

A test should compare old and new output for types 2 and 3, with and without `ComEmpresa`, on data that covers every case. That means items with no movement, a movement whose price is 0 or NULL, a movement with a price, and type 2 items whose stock `PRECOMEDIO` is 0. It should also include one order with two lines of the same product and grade, and pairs with and without a second salesperson. It should pin down QUANTIDADE, TOTVENDA, TOTCUSTO, TOTLUCRO, MOVIMENTOS and the company totals. It should also check that `TotalCustoDia` agrees with the ranking's total.